The `error` field of `ParsedReply` is an `int32_t` that only ever holds 0 or 1: it defaults to 1 and becomes 0 once a line parses. Every caller and test has to compare it against those magic numbers, writing `== 0`, `!= 0` or `EXPECT_EQ(..., 1)`, and nothing in the type says those are the only two values. The field should plainly read as a yes/no "this line did not parse, or its mnemonic is unknown". Its default, its meaning and parser behaviour stay exactly as they are, and the parser tests should check it as a truth value.

Right now `ParsedReply::error` is declared `int32_t error = 1;`. `ParseReply` sets it to 0 only at the very end, after the value has been filled in. Every early exit leaves the default of 1 in place. That covers a line with neither "=" nor "?", and a mnemonic the command table doesn't know. The header comment says "error is 1 when…". Callers then test it numerically. `Command::Query` and `Command::ParseLine` use `== 0` and `!= 0`. The settings sender `SendLine` and the `RowOfLine` helper both check `!= 0`. A fuzz-style `Parse` check uses `== 0`. Nothing ever stores any other value, so the integer is just a flag wearing the wrong type.

I'll make it `bool error = true;`, with a short comment saying what true means, and reword the header's "is 1" to "is set". The parser's final assignment becomes `false`. Keeping the default at true matters, because it is what keeps every early return reporting failure without touching each return path. I also considered flipping the field to an `ok`/`valid` flag defaulting to false. That would invert every call site and risk a missed negation. Keeping the polarity means each caller changes mechanically: `== 0` becomes `!error` and `!= 0` becomes `error`.

Since `bool` promotes to `int` implicitly, the old numeric comparisons would still compile against a bool. So nothing breaks if a site is missed, but `error == 0` against a bool is misleading. I'll still rewrite each one in the files I touch. A quick search for `.error` comparing to a number elsewhere in the project is probably worthwhile. Any code that copies the field into an int, or prints it, would keep working but is worth a look.

For the parser tests, `EXPECT_EQ(reply.error, 0)` becomes `EXPECT_FALSE(reply.error)`, and the `== 1` checks become `EXPECT_TRUE`. That keeps the assertions about the type's meaning rather than a particular integer. The existing cases already pin down the behaviours that matter:
- decimal and hex integers, blank-stripped and case-folded lines, echoed queries with no value, pairs, and upper-cased text all report no error;
- "COMPLETE", the empty string, the unknown "XY=1" and the malformed "SA0=1" all report an error;
- "XY=1" still yields mnemonic "XY" and commandId -1;
- "SA00" resolves to its own id rather than SA, and "st" maps to id 1.

Those expectations are unchanged, which is the point: only the representation moves.